The Vilani-blood choice and the "hand-entered" mark count toward play and the record: they drive aging, the character notes, recipes and replays. Yet they live on the main window's state, so rules and the console front end have to read window fields. These facts should be kept with the game itself, and every reader should agree.

Today LoadRace sets g.Form1.VilaniEnabled for Imperial characters and resets g.Form1.VilaniLevel to 0. VilaniModifier in aging, CharacterNotes, BeginRecipe and the console's ChooseVilaniLevel all read these window fields, and ReplayCareer writes them. Form1TypeStats sets g.Form1.HandEntered. The Qt Form1::Render reads the same facts through the model m. So a rule outcome depends on state that belongs to a window, and a replay writes into window fields to get the right aging. I am moving them onto Game as VilaniOffered, VilaniLevel and HandEntered. I am not adding a getter on the window, because the rules should not have to ask a window anything.

The rename has to reach every reader. In the console, the "not available for this race" message and the asterisk marking the ticked level must both use the new fields. Form1SetVilaniLevel keeps its bounds check, 0 up to but not including VilaniLevels. Render should read g_ directly, so it no longer depends on the model for these facts. The existing tests move to the new fields. They cover aging with a given level, the race list ticking 'Normal Human' again when the Imperial race is reloaded, and the golden resume. They should still pass with the same values.